In the client window, "Add..." queues nothing. No dialog is wired in to complete the prepared job. Users need "Add..." to open the client's enqueue dialog over the client window so they can finish the job and add it to the queue.

TConsoleBase already accepts a callback through setEnqueueDialog, and without one, "Add..." (headless) queues nothing. The client view can install that callback, but the dialog it opens needs the console's TConsoleServices, which the dialog is made with. Today services() sits in the protected section, so only the console and its subclasses can reach it, and the view has no way to get at it. I'm moving services() into the public section next to setEnqueueDialog and documenting that the view uses it to make the console's dialogs. queue(), resultsLog() and devices() stay protected. An alternative would be to have the console build its own dialogs, but that drags GUI code into the console, and the headless path depends on keeping it out.

In TfraClientView, I install a lambda that calls TfrmRemEnq::Execute with client.services(), the job, and view->window(). The lambda holds a QPointer to the view so that it returns false rather than touching a destroyed widget. It also captures the client by reference, which is probably fine as long as the client outlives its view, but that needs a look. A test should check two things: "Add..." queues a job once the dialog accepts, and once the view is gone the callback returns false and nothing is queued.